Opening the Export dialog, or the contact list, while the current contact record still has unsaved edits lets that window work from data that does not include the user's pending changes. Before either window opens, those edits should be committed, and if committing fails the window should not open.

Right now Export1Click only checks that main.tblContact exists and is open, then builds TfrmExport and hands it the contacts table. If the user is partway through editing a record, that pending edit is never posted first. The exporter, and probably the merge code it uses, may then read the table without the edit or run into the table's edit state. ContactList1Click has the same shape and needs the same guard. I'll route both through a shared helper in MainUtil, PostPendingEdit, which posts any open edit and reports success, so the post-before-open rule lives in one place and isn't copied into each handler.

Edge cases: when no edit is pending, the helper must return true so the dialog still opens. When the post fails, for example on validation, the handler returns without opening anything, and the user's edit should stay intact. A test should cover three cases. A dirty record is saved before the export form sees the table. A failed post stops the form from opening. A clean table opens the form exactly as before.